The chemistry test helpers build molecules their own way. They keep a session struct that owns a fake host, a scripted desktop and a molecule window. They place atoms through the window's internal calls, and for rings they work out the drop coordinates for each hydrogen themselves. Other test suites (course, picture, explanation) now drive windows through a shared fixture that runs written student steps. These helpers should use that fixture too, so that a chemistry test builds its molecule the way a student would. Each suite should no longer keep its own copy of the mouse arithmetic.

Today this header defines TBuildSession. It owns a TFakeHost, a TScriptedDesktop and a TBondWindow, and has three members. Build parses the recipe and, when electronsAdded is non-zero, adds the first atom to the tray. It then arms an electron change and right-clicks that atom once for each electron. After that it hands the recipe to TMoleculeBuilder. BuildRing places one of three ring templates. It then walks every ring atom's four sides, skips any side where the slot or its partner slot is taken, and drops a fresh hydrogen at offsets it computes itself. Graph wraps GraphOf on the window's molecule. All of this repeats what the student driver behind TWindowFixture already knows how to do.

The other suites are moving to TWindowFixture and its Run method. Run takes semicolon-separated steps and returns an empty string on success. So I want this header to depend on windowfixture.h and gtest, not on bondwindow.h, moleculebuilder.h, fakehost.h and scripteddesktop.h. Build and BuildRing become free inline functions that take a TWindowFixture<>& and call ASSERT_EQ on Run's result, with the recipe or ring name as the failure note. Graph goes away. Callers can call GraphOf(s.m) directly. TBuilt and its PrintTo stay as they are, since the angle tests still pass TBuilt through parameters.

For Build, the electron change has to go into the script before the "formula" step. I write "tray X;" for the first element, then "add tray;" or "take tray;" once per electron, with the count taken as std::abs of electronsAdded. The old code got the first kind from ParseRecipe. I'd rather not pull the parser into the header just for this. A recipe starts with an element symbol, so I take two characters when the second one is lowercase and one otherwise. Cast to unsigned char before calling std::islower, which needs <cctype>. When electronsAdded is zero, the script is only "formula " plus the recipe. I still need to check that the driver's formula step reuses the atom already in the tray instead of adding a second one. The old path relied on TMoleculeBuilder doing that, and I am assuming the driver keeps the same behaviour.

For BuildRing, the driver has "ring <name>" and a "hydrogens" step, so the ring kind maps to "aromatic", "cyclohexane" or "cyclobutane". The ringAtoms count goes away. The driver knows how many atoms the template has, and "hydrogens" fills every free side that still has an open bond. That differs a little from the old rule of every free electron slot, so the comment should say so. I expect aromatic benzene still ends up with one hydrogen per carbon. The angle test asserts completion and will catch it if not.

Callers have to change as well. The angle tests use TWindowFixture<> in place of TBuildSession, call BuildRing(s, TRingKind::Aromatic) and Build(s, c.built), and return GraphOf(s.m). Any other user of TBuildSession or of the ringAtoms argument needs the same edit. I should search for them before deleting the struct.

Because ASSERT_EQ sits inside void helpers, a failed script returns early from the helper and not from the test. Callers then continue into the completion EXPECT, which will fail visibly, and that is acceptable. The existing golden tests should pin this down: the ions with electrons added (hydronium, sulfate) still complete, the aromatic ring still has the real angles, and the coordinates stay bit-identical from run to run.